The profile decoder is about to compute masses through the calibrator's vector conversions. That form multiplies by a reciprocal instead of dividing, so masses can differ from the divided value in the last bit. The spectrum data test compares the profile's X values against exact literals (100.0, 100.1, …). It will break on rounding that is correct. The test should still pin down that every point has the right mass, but it should allow last-bit differences.

The spectrum data test and the variable table test also each carry their own copy of the same proxy and variable table factory stub. They should share one.

Right now this test compares the profile's X values with exact equality against a vector of five literals, 100.0 through 100.4. That holds only while each mass comes from (first + i) / points per unit by true division. The decoder is moving to one IndexToRaw and one RawToMass vector call per spectrum, which uses the reciprocal of the index scale. Values like 100.1 can then land one ulp away from the literal. I want the test to keep checking the count and the arithmetic progression, with tolerance for that. So I'll assert the size is 5 before the loop, so that the count is still checked, since the loop itself only runs to vecX.size(). Then I'll compare each element with EXPECT_DOUBLE_EQ against 100.0 + 0.1·i. EXPECT_DOUBLE_EQ allows a few ulps, which covers both the reciprocal form and the 0.1·i rounding. The Y values are integers converted to double, so they stay exact with EXPECT_EQ. The profile payload reader test probably needs the same relaxation.

The second part is the local CSpectrumCreates class. It implements IPrivatProxiesZel and IPrivatVarTabZel to build spectrum proxies, spec data proxies and a CZelVarTab, without the rest of the factory. The variable table test defines an almost identical CVarTabCreates. I'll move one copy into the shared spectrum data test support header. That header then needs to include ZelSpecProxies.h and ZelVarTab.h, and qualify the proxies with ZEL:: since it sits outside that namespace.

Here I drop the class and its ZelVarTab.h include, and add a using declaration for TEST::CSpectrumCreates. The ZelSpecProxies.h include stays, because the test still builds CReadSpectrumProxy directly. The variable table test switches to TEST::CSpectrumCreates. Both suites should compile and pass as before, apart from the looser mass comparison.